When Cancel is pressed during a slow USB adapter call, the run does not reliably stop as cancelled. The call's status, returned after the click, can overwrite the cancel, and Cancel stays clickable. Closing the window or opening Help > About mid-run opens a modal loop beneath the run. Cancel should take effect once the call returns, and nothing should block the run.

Today btnCancelClick sets FResultCode to -99 and FCancelRequested, logs the cancel lines, and leaves btnCancel enabled. If an adapter call is under way, its status probably lands in FResultCode when it returns and wipes out the -99. I count calls in flight in workerCalls_, which a scope object raises and lowers around each call. When Cancel arrives with workerCalls_ above zero, I set cancelAfterWorkerCall_. ProcessMessages reapplies -99 once the count is back to zero. I choose this over checking FCancelRequested at every result site because it fixes every call site in one place. SetBusyState clears the flag when idle, so a stale cancel cannot carry into the next run. Disabling btnCancel on click shows the cancel at once and stops repeat clicks.

The modal problem has two sources. FormClose and RefusedDuringRun show kCloseRefusal through ShowMessageBox, which is modal. They should use a non-modal notice box, except in batch mode, where the modal path only logs the text. Help > About runs its own modal loop, so RunGuard disables mnuAbout. When the outermost guard exits, it re-enables About only if btnCancel is not enabled, and SetBusyState keeps About off while runDepth_ is nonzero. The tests should check three things. A cancel made inside a download disables Cancel at once. The adapter calls stop with AdapterDisconnect after that download. The cancel lines appear before "File Uploaded".